Two GUI test files each carry their own identical copy of the helpers that read a file's raw bytes and write raw bytes to a file. The duplication should go away: the tests should share one definition, so a fix or change to the helpers is made in only one place.

Each of the two test files defines ReadBytes and WriteBytes in an anonymous namespace with the same bodies. ReadBytes opens the path with fn_str() in binary mode and streams rdbuf into a stringstream. WriteBytes writes the string through a temporary binary ofstream. Both files also use the StageFilesTest fixture, so that fixture's header is the natural common home. Putting the helpers there means every test that already includes the fixture gets them with no new include. A separate utility header would be a heavier choice, with no added benefit for two small functions.

Because the definitions will live in a header included by several translation units, I mark them inline to avoid multiple-definition link errors. The header then needs fstream, sstream and string itself, rather than relying on what the including file pulled in. In both test files I delete the local copies. Their own stream includes may then be unused, which still needs a look. No behaviour changes, so the existing tests that use these helpers are the check.